When an image is opened by path, there is no way to control whether the RAW development window's import steps (colour space, white balance, denoise, optimise, alignment, de-ghost) apply. Users need an option, on by default, to keep those steps and start in RAW-development mode, or to import without them.

The options window already holds check boxes for undo behaviour (m_pUndoSaveCheckBox, m_pAutoUndoRAWCheckBox, m_pAutoUndoStencilCheckBox). I add one more, m_pAutoRawDevOnImportCheckBox, ticked by default. Its label reads "Bildvorbereitung bei Import anzeigen". On HDRRAWDevelopmentWindow, the six import group boxes carry the ticked states that decide which steps run. When the option is off, an open by path should run with all six unticked. Afterwards the user's choices must come back, so I do not simply untick them. I give the window saveGroupStates, clearGroupStates and restoreGroupStates, backed by a six-entry m_bSavedGroupStates array. A shared helper lists the groups in a fixed order, so save and restore cannot disagree about the indexes.

Any group pointer may still be null. Save records false for a null group, and clear and restore skip it. The open-by-path code still needs to call these and read the new box. I still need to check whether the RAW-development mode switch happens there. A test should tick some groups, then save, clear and restore, and confirm the exact pattern returns and that clear leaves every group unticked.